The enable and check rules for the Capture Shot and Mask menu commands are written as one-off lambdas and member functions in the frame. Capture Shot's rule is also borrowed by Snap Shot. These rules should be shared, named definitions so every command that needs the same gating agrees. This keeps the menus consistent and the rules testable outside the window.

Today Capture Shot is enabled through OnUpdateCaptureShot, which requires the card state to be kStateIdle and playing to be zero. Mask has an inline lambda that enables on an idle card and sets the check from IsMaskEnabled. Snap Shot in the snap registration calls OnUpdateCaptureShot directly, and capture and snap have their own OnUpdate handlers. Every rule reads the frame's members through a CCmdUI callback. That makes them hard to test, and the rules drift between the related frames; the hexmont-side mask rule, for instance, never checks playback.

I'll point Capture Shot at the shared solvane::IdleOnlyRule and Mask at solvane::MaskRule through RuleOf, then delete OnUpdateCaptureShot. The rules probably read a snapshot from FrameState, which carries the card state, the playing flag and the mask flag. The Snap Shot registration has to switch to IdleOnlyRule in the same change, because it calls the handler I'm removing. The declaration in the header goes too. One thing needs care: the old Mask rule ignored playing. Whether MaskRule keeps that still needs a check. Tests should pin down that IdleOnlyRule is disabled when playing or not idle, and that MaskRule's check follows maskEnabled.